The light program and the service program each keep their own copy of the title (welcome) window. The copies differ in how the window is created, shown and closed. In the light frame, showing means moving the window to the centre of the frame and calling show(), and hiding means a plain close(). This duplication makes fixes drift apart. Both programs should use one shared title window from the recording library. Each program should keep its own look and text, and the existing show/hide behaviour through the frame should stay as it is.

Today the light frame holds a QPointer to its own tavolight TfrmTitleLight. ShowTitleWindow centres that window on the frame geometry and calls show(), and HideTitleWindow calls close(). main constructs the window with new TfrmTitleLight(*frame). The service side has its own TfrmTitleLight, and after building it the main window and the program each set Qt::Window on it by hand. So there are two classes doing one job, and the setup is spread across call sites.

Since there is now a recording TfrmTitleLight that takes a TitleLook and implements ShowTitle and CloseTitle from tavo::TitleInterface, I move the light frame onto it. The forward declaration, the member and SetTitleWindow switch to tavo::TfrmTitleLight. The show and hide methods delegate to ShowTitle and CloseTitle. That means positioning now lives in the shared class, so whether it still centres on its owner needs a look there. I add a free NewTitleWindow(TfrmMainWindow&) that builds the window with TitleLook::Light, parented to the frame, and registers it through SetTitleWindow. A factory fits better than a constructor that takes the frame, because the shared class must not know about either program's frame. It also mirrors the existing NewWaitWindow pattern. The global frmTitleLight moves into this file, next to frmWait, and main calls the factory.

The service side gets the same kind of factory, with TitleLook::Service and its language text. Includes change from the local headers to the recording ones. The title test should check that the window is visible after ShowTitle and hidden after CloseTitle. It should check that the title text follows a language switch, and that the service picture keeps its 304×455 size.